Error messages from the CNV panel-of-normals and text-output code carry a stray trailing newline. When one of these failures is reported (for example, a panel file that cannot be opened, read, loaded, written or closed), the message ends with an embedded line break. It then prints with an extra blank line, or breaks the line when the text is wrapped in further context. Other tools' file errors have the same problem. I want these messages to be single clean lines with no trailing newline, consistent with each other, so that logs and captured error text read correctly.

Right now every format_error call in this file uses a format string that ends in "\n". That covers writeLines when opening or closing an output file, stampPanelChecksum when opening or rewriting the header block, verifyPanelChecksum when reading back the data for the CRC, the PanelOfNormals constructor when an HDF5Failure surfaces during read, and save when write fails. The result goes into a RuntimeError or InputError. So the exception's message text itself ends in a newline, and whatever reports it probably adds its own, which gives a doubled line break.

The cause is that these strings were written as if they went straight to fprintf. They now travel inside exception objects, and line termination belongs to the place that prints them. The message should not carry it. I could trim trailing whitespace centrally inside format_error or where the exception is caught. That would hide the inconsistency, though, and it would quietly change messages that might legitimately end in whitespace. Fixing the format strings at their source is explicit, and each site stays easy to grep. So I will drop the "\n" from each format string and leave the rest of the wording, the "CNV" tag and the strerror arguments exactly as they are.

There are a few edge cases. The HDF5Failure text passed through e.what may carry its own trailing newline. I can't rule that out from here, so it still needs a look. The same goes for strerror output, though that normally has no newline. The errno choices stay untouched, including EIO when ferror flagged a failure and the saved err in stampPanelChecksum. One or two throws become short enough to fit on a single line once the "\n" is gone, so I'll let the formatter reflow them.

The same pattern exists elsewhere, and it should change together so messages stay uniform. That includes Matrix::writeText, the CRAM index loading and checking messages, closeWritten in the "Razed" code, TNcnv::writePileups, VariantEvaluator::finish, CollectVCMetrics::writeAndClose and a debug file helper. The recalibration table reader also still uses error_format with a trailing newline. There the thrown message should use format_error without one, and the direct fprintf to stderr should probably go through print_error instead. I assume print_error supplies the newline itself, but I should confirm that before relying on it. A project-wide search for format strings ending in "\n" passed to format_error is worth doing so that none are missed.

A test should trigger at least one of these paths and assert that the exception's message does not end in a newline. Opening a panel in a nonexistent directory works, as does loading a file that isn't valid HDF5. The test should also check the expected prefix, such as "CNV: Failed to open file" or "CNV: Failed to load file", followed by the path. A similar assertion on one of the CRAM index mismatch errors would cover the other area that changes.